Exceptions thrown from button, list and grid handlers in the sort-order dialog and the other dialogs and feature windows are not handled consistently. Some handlers wrap their own database calls in try/catch and show a message. Others let an exception escape into the Qt event loop, where it can abort the application or leave the dialog half-updated. Every user-triggered action in these windows should report a failure to the user the same way and leave the window usable. Each handler should not have to repeat its own error handling.

In the sort-order dialog constructor, every interaction goes through a plain connect. That covers the add and delete buttons, double-clicks on the source and order lists, the ascending, descending, up and down buttons, and OK and Cancel. Each one calls either a lambda or a member such as addSelected, removeSelected, setDirection, moveSelected or confirm. None of these handlers is guarded. If confirm or another handler throws, nothing at this level catches it. Elsewhere the project deals with this case by case, for example the try/catch around the search statement in the new-book search dialog. That approach is uneven and easy to forget.

I want one connection helper in a shared shell header that wraps the slot so any exception is caught and reported. The catching then lives in one place, and individual handlers can drop their local try/catch. I am choosing a connect-shaped helper over wrapping each lambda by hand because it keeps the call sites nearly identical. It must accept the same argument forms connect does: the sender, the signal pointer, the context object, and either a member pointer like &QDialog::reject or a lambda. Only the name changes at each call site. In this file that means including the new header and switching every hookup in the constructor. Nothing else here changes, and updateButtons still runs at the end.

Other windows get the same treatment. Where a destructor called disconnectChildSignals, that call can probably go, but I need to check that the helper's connections stay tied to the context object. A test should show three things: a throwing slot connected through the helper does not propagate, it produces a message, and non-throwing slots with signal arguments still receive those arguments.